On the approval cards, the Approve and Decline buttons give a screen reader no hint of which gate they decide. When several gates are pending, a user who tabs between buttons hears a string of identical "Approve" and "Decline" controls and cannot tell which gate each one answers. Each card should be announced by its gate's title and the first line of its summary, for example "Deploy approval: Ship the fix". Each answer should be announced with that gate name after it, for example "Approve Deploy approval: Ship the fix".

At present the card model, ApprovalCard, exposes the proof text, whether the card can be answered, and showFullText. Nothing in it is meant for accessible names, so the QML is left with bare button labels. approvalrules already has title(), which gives "Deploy approval" or "Brief approval", and fullText(), which joins the summary, the criteria and the detail lines. A screen-reader name should not read out that whole text. It should be short and still tell one gate from another.

I'll add approvalrules::gateName. It joins title() with ": " and the first line of the summary, taken through displaytext::excerpt and then displaytext::line, so a summary that spans several lines collapses to a single line. I'm moving the declaration of title() up next to it, because both describe the gate as a whole. In approvalCard I'll fill gateName, approveName and declineName on every card, outside the branch that sets proofText and answerable, so decided cards get names too. I'm building the full strings in C++ rather than joining them in QML, so they can be tested without the UI. They become Q_PROPERTY MEMBERs so QML can bind them to Accessible.name. The QML bindings themselves still need doing.

Tests should pin the exact strings for a deploy gate and a brief gate. They should also cover a summary of several lines, where only the first line appears, and an empty summary, which probably leaves a trailing ": ". The defaulted operator== picks up the new fields. Separately, in GatesPresenter, I'm renaming kReviewCheck to kReviewReasonCheck so it matches kReviewReasonKey.